The letter-command board codec can only build what the PC sends, the 'W' letter commands. Nothing produces what the board sends back: 27-byte weighing and count frames, and replies. Tests and any simulated board have to hand-assemble those bytes. I want a way to build board-to-PC frames that the driver's own frame reader and decoders accept. Numbers too wide for eight characters must come out clamped to a frame that still fits. The reader's window message IDs should also sit with the other window messages.

Today `encode_command` builds the payload 'W', the letter and the data. It refuses data over 123 bytes, then wraps the payload in STX, ETX and the check byte inline. `decode_frame27` reads the s0 and s1 status bits with literal shift counts. The WM_LCMD_* constants live in this codec header, although the main window handles none of them. I will move them next to WM_SALE_WEIGHT and the others in the messages header. Whatever posts them probably needs its include checked.

I'll pull the framing out into one general frame encoder that both directions use. `encode_command` then becomes a length check plus a call to it, and replies use it the same way. For weight frames I'll add a plain struct that mirrors what the decoder fills in: kind, the two numbers, the flag bits and load_state. The bit positions become shared named constants. That way the encoder and `decode_frame27` cannot drift apart, which literal shifts in two places would allow. Every number must be exactly eight characters. Weights in thousandths clamp to 9999.999, or -999.999 when negative. Counts keep their last eight digits, and a negative count is held at -9999999 or above. A longer frame would simply be dropped by the driver.

The test should feed each encoded frame byte by byte through FrameReader. It checks that exactly one 27-byte frame arrives, then that it decodes back to the same values. Cases cover underload and overload, where the decoded weight reads 0, and the clamped weights and counts. A plain weighing frame must equal the long-standing payload "00001.234 40000.000  100000". Replies must decode with data only for 'R' '0'. One reply case has a payload that XORs to 03, so it pins how the check byte goes out and reads back.